Running the M-wave study for a target (Cal_M波検討_SUB) or the short-wave repair-shape IRI pass (Cal_補修形状_IRI) currently overwrites the profile's Analysis.IRI10mCount. It gets set to the point count of whichever IRI series was computed last. That count belongs to the IRI page, and a study run should not silently change it. A target's M'' series can also be shorter than the profile's own, for example when the evaluation length changes. The IRI page's count should survive these study runs unchanged, while each study IRI series keeps its own length.

Right now the study drivers finish by copying the last computed series length into the profile. For an M-wave target that is SeriesCount of the target's MDoubleDashSet.IRI. For the short-wave pass it is the count of SDashSet.IRI. The header comment on Cal_M波検討_SUB records this as "the profile's IRI10mCount is the last one's", and the tests assert that equality. The trouble is that these series are computed under the repair study's own conditions, such as the 20 m EvalLength in g計算条件.補修IRI. The target test already shows the M'' IRI coming out shorter than before. Writing that length into a profile-wide field leaves the IRI page with a count that doesn't match its own data.

I could resync the page's count after each study run instead. But the simpler model is that every typSeries carries its own length and consumers read SeriesCount from the series they use. So the drivers should stop assigning IRI10mCount altogether, and the header comment should say that each series keeps its own count. Code that relied on IRI10mCount for a study series' length still needs checking, probably the study plotting or export paths. Those should take the length from the series itself.

For the tests, I preset IRI10mCount to a sentinel of 7 before each driver runs and expect it to still be 7 afterwards. In the M-wave test this holds both on the first run and on the rerun after EvalLength becomes 20. The existing checks stay in place: the M'' IRI is shorter than before, and MDashSet.IRI and MDoubleDashSet.IRI have equal lengths. The short-wave test should also confirm that SDashSet.BandIRI[9] has the same length as SDashSet.IRI and that SSet.IRI is longer than 7, so the sentinel can't match by coincidence.